The albums browse window's popup menu greys out Add, Change and Copy because no album form is registered, so only Delete works among the first four entries. Users need to add, edit and copy albums from this window, so all four entries should be enabled.

Today the test for AlbumsBrowseWindow expects a popup that starts with "~&Add|~&Change|&Delete|~Cop&y|". The tilde probably marks a disabled entry, and the old comment says this happens because there is no album form. Add, Change and Copy each need a form to open, so without one registered they stay greyed out and only Delete is usable. The need is for an album edit form, registered the way the other browse windows' forms probably are, so the generic browse machinery turns those entries on by itself. That seems better than enabling the entries by hand in the window, because the menu state would then still follow whether a form really exists.

Most of the work is in other files: the form itself and wherever forms get registered. This test should then check that, with three albums loaded and the form registered, the popup starts with "&Add|&Change|&Delete|Cop&y|" and no tildes. The title check and the album column check keep their current expected values.